The null-arguments SuPrint test counts "SuPrint() Exception caught at line " diagnostics with a hand-written find loop in the test body. That is clutter, and other tests probably need the same count. The count should come from one shared helper, so the check reads in one line.

Today the NullArgumentsAreUnreadableAndTheMessageGoesOn test takes the captured diagnostics from out.Take(). It then walks the string with find for the text "SuPrint() Exception caught at line ", bumping a counter and stepping past each hit. At the end it expects a count of 10, one for each null argument that prints "Exception in SuPrint()|". The loop works, but it is bulky and easy to copy wrongly elsewhere. I want to move it into a fixture helper, ExceptionDiagnostics, which takes the diagnostics text and returns the count as a size_t, so the assertion compares against 10u as it does now.

The helper has to live in the SuPrintTest fixture or in a shared test helper. Its search must match the current one: the same literal, and advancing by one after each match, so counts stay the same. Other tests that count these diagnostics by hand should probably switch to it too, which still needs a look. The test still pins that exactly ten diagnostics appear and that the message goes on to "9".